When the startup version check fails, the message box shows why the request failed. Today that reason may not read as the same Korean text the main window uses for the same failure. We want one consistent, readable explanation, e.g. for a server whose reply is not a valid HTTP response.

CheckVersion throws VersionCheckError built from a Korean prefix plus describe(request.failure()), which is wrapped in std::string. The main window's fetchProblem and cmdSearch_Click also go through describe, via qs. So each place turns a RequestFailure into text by its own route. The startup box (which the test reaches through passVersionCheck) has no promise of matching what the rest of the UI says. I want a single app-level failureText helper that returns a QString. Every caller then shares one wording, and the version check converts it with toStdString() when it builds the exception message. Keeping describe at each call site would leave the wording split between layers.

This touches the main window's three call sites and this file's include. A test should fix the exact box text for a server that answers with a bare "3\n" and no status line. The test expects exit status 2 and the full two-line message ending in "사이트의 응답이 올바른 HTTP 응답이 아닙니다". The existing unreachable-server test still checks for "사이트에 연결할 수 없습니다", so the new text has to keep that phrase.